Every time a zorbel is added to the cache, the add event goes through the full general status path, even in the common case of an integer key. That case should be quick, and the event must stay identical for every kind of key and for both report modes.

Right now the cache's add event, which takes a key as its second argument, goes through StatusEventLater, and that call is the general QueueStatusLater path. I am adding an inline StatusEventLaterKey in the header. When the sender serial is given, the system is not being destroyed, debug reports are off, the event is deliverable and the key's VarType is varInteger or varInt64, it queues the status directly: it stores the key as SecondInt, sets SecondIsInt, and records the SecondKind. Every other case calls the out-of-line StatusEventLaterKeyOther.

In this file, StatusEventLaterKeyOther only forwards to QueueStatusLater with the same arguments, so the slow path stays the one that already works. I am not copying its logic here. The inline path has to produce exactly the text QueueStatusLater would. The test should check the event, the object, the serial and the text for small and large integer keys, a negative key, and string keys, including one with a quote. It should run with reports off and on, and the debug line should appear only when reports are on.